The tests still pin down an internal path where a numeric device type code picks the module model. The model is expected to come from the operator's choice, and the link must never ask the module what it is. The tests should reflect that behaviour.

The data-driven typeCodeSelectsModel test calls window->identify_deviceType directly with codes 220, 230 and 100. It then checks the number of buttons in switchOutputs and switchInputs, and the last "Check Status" and "Start detecting" frames. That ties the suite to a type-code path that the first-run behaviour no longer depends on: the model comes from chooseModel, and identifyModule asserts that no ScanDevice request reaches the module. Keeping the test probably keeps identify_deviceType public only for testing. So I would drop the test rather than rewrite it against the new flow. The remaining tests, such as clickWritesTheOutput, already reach the same frames through the operator's model choice. Whether identify_deviceType itself can go still needs a check of its other callers.

In the first-run test, exchangeTypedFrame now has a single caller. I am inlining it into identifyModule, keeping its comment and its check that requestCount grows within 10000 ms. The ScanDevice filter and the hint check then still cover the important guarantee that connecting and sending traffic does not trigger identification.